Picture reader children that balloon after reading a large picture are supposed to be retired instead of reused, but nothing tests that rule. The growth limit is a fixed constant inside the pool, so a test cannot lower it to a size that a test picture can cross cheaply. I want that limit adjustable, like the idle limit already is, and a test that pins the behaviour down.

Today the pool decides whether a child may read again by comparing its current address space, read from /proc/<pid>/statm, against the size it had when idle plus a private constant kReuseGrowthKb of 128 MB. The constant cannot be reached from outside. Crossing 128 MB in a test would need a huge picture and would make the test slow and heavy. The idle limit already has a pattern for this: a public default constant, a setter, and 0 restoring the default. I follow that pattern. I move the default into the header as kPictureReuseGrowthKb, add set_picture_reuse_growth clamped at zero, and make the reuse check use the set value when it is positive and the default otherwise. The file-top comment should also say that a child which grew serves no other read.

The test clears idle readers, sets the limit to 32 MB, and reads a small PNG. It asserts that this leaves exactly one child, which shows a small read keeps the child. It then reads a 4096×4096 GIF built with gifLzwBomb. Decoding that keeps a frame of roughly 64 MB, well over the 32 MB limit, so afterwards the pool should hold no children at all. A further PNG read must succeed on a fresh child that is not in the earlier set. The test resets the limit to 0 at the end so other tests get the default back. If an assertion aborts the test before that reset, the override would leak into later tests, which probably deserves a look.